Several host-provider tests stop checking anything on machines that have Homebrew nginx or httpd folders or PHP-FPM sockets. The Debian-layout folders test skips as soon as any Homebrew folder exists, and the same happens in the endpoint and PHP runtime tests. Those are common developer setups, so the paths go untested exactly where they are most likely to break. The tests should hide the machine's own entries for their duration and run everywhere. They should skip only when hiding is impossible. Separately, `Provider::HostConfigName` is going away, and the test of the per-host config name needs to check the same name in another way.

Today `DebianLayoutWithoutHomebrew` loops over eight Homebrew paths: nginx and httpd server folders and their log folders, under /opt/homebrew and /usr/local. It calls GTEST_SKIP if any of them exists. On most macOS developer machines at least one exists, so the Debian fallback for `SitesAvailable` and the others is never asserted there. The PHP-FPM socket tests in other files do the same thing. I want one shared helper that hides a list of paths for the duration of a test, probably a mount or namespace trick that is only possible on some Unix setups. It belongs in a header next to testutil.h, and every one of these tests should use it instead of repeating the skip loop.

In this file I turn the literal array into a `std::vector<std::string>` of brewDirs and hand it to `testutil::HiddenEntries::Hide`. That call returns a reason string, which is empty on success, and a non-empty reason becomes the skip message. So a skip now means "couldn't hide", not "machine has Homebrew". After hiding, I assert `fs::exists` is false for each directory. If the helper silently fails, the test then reports that directly instead of producing a confusing layout mismatch. The rest of the test, the Debian folder expectations, stays as it is. I also extend the comment to say the machine's own folders are hidden.

The other change comes from `HostConfigName` leaving `Provider`. `OnlyTheTwoServerNames` still has to pin that a host maps to "zun__app.example.com.conf". I check that through the filename of `SiteAvailableFile("app.example.com")`, calling `.value()` on its result. That way the test covers the name that actually ends up on disk rather than a separate helper.